Several statements in the study import code run past the line length the project's formatter now enforces: the participants-read check, the ratings error message, the study size check and both returns in the path-based ImportStudy. The source should read as if the formatter had just been applied across the tree, so that running it produces no changes and later diffs show only real edits. Nothing in the import behaviour, its messages or its results should change. This is a layout-only cleanup.

In importTables and the path-based ImportStudy, a handful of statements sit on single long lines. One initialises participantsRead from the optional participants file. Others are the problems.Add call that reports ratings needing the participants or sorts file, the StudySizeProblem call built from the statement and participant row counts, the early return when no statements path is given, and the final call into importTables. All of them are longer than the configured column limit. The logic itself is fine. These are the only spots in this file the formatter would touch, so formatting the whole tree would keep rewriting them until they are brought into line.

I let the formatter decide every break rather than wrapping by hand, because hand wrapping drifts from what the tool produces and the next format run would undo it. The same pass touches other files too. It re-sorts includes and rewraps long calls and initialiser lists, and in one place it splits a string literal into adjacent pieces. Here the French message literals stay whole. The formatter only moves the surrounding arguments onto their own lines, so the text users see is identical. The braced return value in ImportStudy still has the same three members (no study, one problem with an empty file name and line 0, and false). Only the line breaks change.

No tokens change, only whitespace, so there is nothing new to test in this file. The existing import tests should pass untouched, and the useful check is that a fresh formatter run over this file is a no-op. The other files changed alongside it probably need a separate look, since some of them seem to go beyond layout, such as named participant column constants replacing bare indices.